The flow tests only check that the main game screens render something other than a blank frame. The sample levels a player can launch directly with "-level" (Level_Fight, Level_Abilities, Level_Enemies) get no such check, so one of them could start on an empty screen unnoticed. Each sample level should be run and shown to render its stage after a short time.

FlowStage is a parameterized test. It loads a Stage's level, advances it for the given number of seconds, and expects a non-blank frame. The only instantiation, Flow, covers the splash, the menu, character select, how-to, Level_1 and credits. Its test names come from an inline lambda that strips the extension and replaces non-alphanumeric characters with underscores. The sample levels belong in their own instantiation, Samples, because they are a different group and the suite prefix keeps them apart in test output. Both suites need the same naming. Rather than copy the lambda, I move it into a named function, StageName, and pass that to both. Level_Fight, Level_Abilities and Level_Enemies all give clean names, and 2 seconds matches the other menu-type stages.

The test should pin down that each sample level renders a non-blank frame at that time. Level_Fight probably had no visual stage before this, only the two players and their platform. Its load test elsewhere now expects 8 objects instead of 3, to cover the stage's look. I still need to check that Level_Abilities and Level_Enemies draw something visible within 2 seconds and that their files are in the levels directory the test loads from.